JSON reading is moving to an arena, so parsed strings become views into the arena or into the request body rather than owned copies. The StartClash payload that dispatch hands to the core must still be fully independent of the request: its paths, controller and log file have to stay correct after the body and the arena it was read from are gone.

Reading now takes an Arena, and strings come back as std::string_view (as_string returns an optional view, not a pointer to an owned string). Arrays and objects are built with make_array and make_object inside that arena. A decoded StartClashPayload that kept views instead of copying would point into the body or into the arena. Both are local to the request handling in dispatch, so the core would later read freed memory. The fuzz harness already copies with std::string(*field->as_string()) when it extracts text, and decode_start_payload probably needs to copy the same way. That part still needs a look.

The test should make this failure visible. Its body is a heap string inside a scope. I call handle on it, then overwrite every byte with 'x' before the scope ends and frees it. After that I check every field the RecordingCore recorded. A 201-character bin_path makes a string view obviously wrong and keeps the string out of small-string storage. config_dir holds an escaped backslash, so its decoded text is built rather than sliced from the body, which covers text that would sit in the arena. Running under sanitizers turns any leftover view into a reported use after free. I also need <memory> for make_unique.